The match server connection has only one notion of trouble: whether the server closed the socket. A failed send is ignored, partial sends are dropped without notice, and a connect that fails leaves the object looking as it did before anything was tried. After a failure the senders still log as though they had sent something. Hostnames and nicknames that come from outside are written into the log raw. I want the connection to know clearly whether it is open, finished, lost or unreachable. Nothing should be sent or logged once it is not open, no queued bytes should be dropped, and outside text should be escaped in the log.

Today `ServerConnection` holds a socket and one `closedByServer_` flag. `send` calls `::send` once with `MSG_NOSIGNAL` and ignores the result. A short write therefore drops the rest of a message, and an error leaves the connection looking healthy. `receiveUnit` sets the flag on EOF or a receive error and logs an "error:" line. `connectToServer` stores the new socket in `socket_` before it resolves the host or connects, so after a failure nothing tells a caller whether a connect was tried. The bot's loop checks `closedByServer()` alone, so a failed send never ends the match.

I am replacing the flag with a `ConnectionState`: Idle, Unreachable, Open, Finished and Lost. Only Open is live. `isOpen()` becomes the one gate that every sender, `receiveUnit` and the bot loop check. The two ways of closing become explicit. `finish()` is the quiet close after the match ends. `loseConnection(errorLine)` logs its single line and closes, and it does nothing if the connection is already not open. That makes "log exactly one error line" hold even when a receive failure and a send failure happen in the same poll. `connectToServer` sets Unreachable up front and keeps the new handle in a local variable until the connect succeeds. A failed resolve or connect closes only that local handle and leaves the state Unreachable. The shared `open(socketHandle)` sets Open, clears the outgoing queue, resets the receive phase and counters, and makes the socket non-blocking. `adoptSocket` goes through the same path, so a reused object does not keep half a unit from an earlier socket.

For sending I queue bytes in `unsent_` and flush with `sendUnsent`. The loop retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and calls `loseConnection` on any other error. A zero-byte send also falls through to `loseConnection`, which keeps the loop from spinning. I chose a queue over blocking until everything is written because the socket is non-blocking and the game polls; blocking would freeze the frame loop. The queue needs a limit, or a server that never reads would let it grow without end. Above `kMaxUnsentBytes` (4096) the connection counts as lost. That means the check is strictly greater than: exactly 4096 waiting bytes is still allowed. `sendUnsent` is public so the poll loop can flush without having a new message to send. `closeSocket` clears the queue so stale bytes never reach a later socket.

`receiveUnit` now loops while the connection is open and returns `isOpen()` at the end. A loss in the middle of a unit therefore reports the unit as incomplete, never as complete. The senders return early when the connection is not open, so they log nothing afterwards, and `sendNickname` returns an empty view in that case. The hostname and nickname go through `escapedForLog` before they reach the log.

Other code has to follow. The bot now checks `isOpen()` and prints "the connection to the server was lost before the match ended". It escapes the whole failure line and the replay path, and its help text describes the wider meaning of a lost connection. Anything else that called `closedByServer()` probably needs the same switch. The network match code probably needs to call `finish()` at game end and `loseConnection` on malformed messages; I still need to check that.

Tests should pin down several things. A failed connect leaves the state Unreachable and the senders silent. EOF leads to Lost with exactly one error line. A server that never reads causes a loss once more than 4096 bytes are waiting. A partial send delivers the rest of the bytes later, in order. `finish()` logs nothing. After a reconnect or `adoptSocket` the receiver starts again at the header.